The row-band header still exposes the old Count/Start/Add listing protocol next to List, even though List does everything the two-pass protocol did and does it across workers. Two ways to fill the same lists is one too many: the old one keeps extra state around, and its contract is only written in the header. Separately, RunTasks says a throwing task ends the program. Yet callers such as List and the stitch solver's pull listing each wrap their tasks to catch std::bad_alloc and rethrow after the run. Running out of memory in a task should be reported once all tasks have run, without every caller repeating that handling.

Today RowBands can be filled in two ways. One is the serial protocol: Count for each item, then Start to turn counts into offsets and size items_, then Add for each item in the same order, with next_ tracking the write position per band. The other is List, which does the same count-then-fill in two RunTasks passes over runs of neighbouring items and writes starts_ and items_ itself; it only calls next_.clear() to tidy up after the old path. The tests use Count/Start/Add directly, and one test uses them to build the reference that List is compared against. I want a single way in, so Count, Start, Add and next_ go, and the header keeps only Items and List. I also drop the file-top note about the two passes and state on List that bands past the last are left out, which the b < count_ bound already does.

The second issue is RunTasks. Its comment says a throwing task ends the program, because tasks are meant to allocate before the run. But List and StitchSolver::ListPulls both allocate inside tasks, and each wraps its work in try/catch on std::bad_alloc, sets an atomic outOfMemory flag, and rethrows after RunTasks returns. I'd rather put that pattern into RunTasks itself. Each task runs inside a try. A bad_alloc sets a shared flag, and the task still counts as finished so done() progress stays right. The remaining tasks keep running, and RunTasks throws std::bad_alloc once all threads have joined. Any other exception still ends the program. Stopping the other tasks early might look attractive, but it would leave done() counts and per-run state half-made, and running every task is simpler to reason about.

Once RunTasks owns this, the per-caller flags and try blocks in List and ListPulls go. That makes <atomic> and <new> unneeded in the solver file, though I should check nothing else there uses them. Other callers of Count/Start/Add, if any, still need a look.

For tests, I'll port the whole-rows test to List with one worker. I'll build the expected band lists in the workers test with a plain loop instead of a second RowBands. I'll also add a RunTasks test with one and several workers where some tasks throw bad_alloc: every task must still run exactly once, and the call must throw std::bad_alloc.